Every "查询" on a stock or movement query window runs its result into the window's own table and then copies it a second time into the user's rows of the shared summary work table. On large databases that extra copy costs time. There is a second problem: two windows of the same kind share one result table, so their results collide. Each window should keep a result of its own, and its group summary should read that result where it already is.

Today `showResult` calls `runOnce` with an optional column list. In one transaction, `runOnce` makes the snapshot named by `snapshotTable()`, which is "q_" plus the object name. It then refills kesp_inv_detail_tree_v_out from that snapshot, leaving out rows of quantity 0, and the group summary reads that work table. So every query copies its rows twice. Two windows with the same objectName also drop and rebuild each other's snapshot, for example in a test or when a summary is opened over a second window. I'll drop the refill and the `columns` parameter from `showResult` and `runOnce`. Each window gets a snapshot name built once in the constructor from the object name plus a running counter, and `snapshotTable()` becomes public so the summary side can name it.

In `group()` I'll point the crosstab at this window's result for the duration of the modal summary, so it reads the non-zero rows in place. Callers that passed columns have to change. The bench's floor should now model a single copy into a temporary table. Tests should check that two open windows of one kind keep separate results, and that the summary totals match the grid footer, which now reads the same table.